In night vision, the keyboard focus frame is drawn the usual way, by inverting whatever lies under it. On the dark red ground that comes out bright, so it spoils dark adaptation, much as the text cursor did before it was suppressed. For example, tabbing to the telescope panel's sound box shows this. The focus frame should instead stay in the night palette's red and remain visible.

TNightStyle is a QProxyStyle over the night base style. Today it does two things: it recolours icons into shades of red, and its pixelMetric returns 0 for PM_TextCursorWidth so that TNightCaret can draw the caret. PE_FrameFocusRect still falls through to the base style. The comment says the caret was dropped because Qt draws it by inverting what is under it, and the usual focus frame also inverts what lies under it, which gives the same bright result. I intercept PE_FrameFocusRect in drawPrimitive. There I draw a 1-pixel dotted rectangle in the palette's WindowText colour with no brush, inset by one pixel at the right and bottom so it stays inside option->rect. The painter is saved and restored around this. Every other element goes to QProxyStyle. Drawing it myself is simpler than tuning the base style's raster operation, and it uses the words' own red.

I also update the class comment. To check the frame, the night-vision screenshot test should make the panel the active window and give the sound box tab focus before grabbing. That grab then shows the frame next to both colours of the due line.